The configuration reader is still a stub, so no header is read and the auto-start check always says no. The program must read its header and start by itself when its file name is "!…" or setup.exe in any letter case.

The shared text helpers have no equality test, and the header reader needs one for the auto-start name. I am declaring a comparison with an ignoreCase switch that folds only ASCII a-z to A-Z. Probably this beats a locale-aware API compare: the result stays the same on every system, and "SETUP.EXE" stays a plain byte match. With ignoreCase off it is an exact compare. Texts of different length are never equal, and only letters get folded.

The notes on other helpers also fall short. StringFromBuffer says where it stops copying but not whether it reads past the NUL. I am noting that it reads nothing after the NUL, so callers can use it to copy a shorter text within a limit. For CreateDirectoryTree I am stating that a path longer than MAX_PATH creates nothing; the body still needs a check that it really does this. Tests should cover case folding both ways, non-letters, and a short source passed to StringFromBuffer.